Status bar panes come out exactly as wide as the width each caller asks for, so text has no room at the edges and runs into the separators. Callers mean that width as the space their text needs. Each pane should be a fixed amount wider than the requested text width, and the bar's size hint should account for that, so labels sit inside their panes with some margin.

Right now `CMyStatusBar::paneRect` takes `panes_[i].width` as the pane's full width. It subtracts `pane.width + kPaneGap` from the spare space, then hands each stretching pane a share of what is left. `sizeHint` adds up the same widths, so the requested number is all the pane gets. My plan is to keep the stored value as the text width, so that `setPaneInfo` and `paneWidth` probably keep their meaning for callers, and to add a fixed border of 6 px wherever a pane's real extent is computed. That means the spare calculation, the per-pane `w`, and `sizeHint` all change together, or the stretching share and the preferred size would disagree. Changing every caller's numbers instead would spread the margin across the code and be easy to forget. I'll also update the header comment on `setPaneInfo`.

The narrow-pane rule, `kNarrowPane` at 31, is about the pane's actual width. Panes that were set to 31 and 32 now need text widths of 25 and 26 to land on the same pane widths. I should check that the comparison really uses the bordered width. When the bar is too narrow, a stretching pane keeps its border: pane 0 becomes 6 wide instead of 0, and pane 1 becomes 126. The tests should pin down the +6 on each fixed pane, pane 0 starting at x 0, the 2 px gaps between panes, the too-narrow widths, and the narrow-pane text offset.